The shared fuzz harness for a plug-in's Open only checks what is common to every format: the result is 0 or 1, fields end terminated, and descriptors get closed. A fuzz target cannot add checks specific to its own format, such as comparing the FLAC reader's verdict with libFLAC's. Targets need a way to run extra checks on each input.

Today FuzzOpen, templated on the Reader, puts the input into a static MemoryFile and counts open descriptors. It runs Open, checks that the record is terminated and that GetLengthText writes at most 13 characters, then returns. Nothing else runs after that. The FLAC plug-in now takes its stream information from libFLAC rather than from a metadata walk, and the tests around it compare against libFLAC's own verdict. A FLAC fuzz target would want the same kind of comparison on every input. To do that it needs the reader, the file's path, the input size and Open's result.

I'll add an optional callable template parameter and make its default do nothing, so existing callers like FuzzOpen<Reader>(data, size) still compile unchanged. The callable runs last, after the shared checks, so those checks stay the same. A function pointer would fit less well than a template callable, because the callable must accept the reader type of any target. Existing targets should behave exactly as before. A FLAC target's own check then exercises the new hook.